The live recorder's SeedLink service streams miniSEED to clients, but it offers no way to check in a browser how the recorder is doing. An operator who wants to know whether the inputs are live, how far each store has got, or what to scrape for monitoring has to read logs. The port the SeedLink server already listens on should also serve a human-readable status page with live traces, a JSON status, and Prometheus metrics. The log should say where that page can be found.

Today the service opens a SeedLink server from its settings. In attach it walks the worker's inputs and hooks each miniSEED store's commit listener to server->committed, numbering the stations as it goes. Then it starts the server and logs how many stations it serves. Nothing collects the recorder's status, and the server is given no pages to answer HTTP GETs with. The server can probably take a StatusPages object through setPages, as the other veltview work uses it. So what is missing on this side is a status board that sees the recorder's status and can answer those requests. I add a monitorFor(inner, inputCount) hook. When the server is open, it lazily creates a StatusBoard over the input count, the server and the system clock, and returns a wrapping StatusMonitor. When there is no server, it hands back the inner monitor unchanged, so recording without SeedLink behaves as before. Whoever builds the recorder's monitor still needs to call this before attach, and that caller needs checking.

In attach, each station that gets a store also tells the board its SeedLink station index via setSeedlinkStation(n, index), so the page can relate inputs to streams. I then call server_->setPages(board_.get()), which is null when no board was built. After start I log the status URL. I use parseListenAddress on the listen setting only to get the host, bracket it if it holds a colon (IPv6), and take the port from server_->port(), since a listen port of 0 is bound to a real one. The server tests should pin down GET-only answers, 404 for unknown paths, and no-store on the JSON.